The Form1 layout keeps its own private palette of named colours (white, grey, yellow, silver, black, the greens, dark red, dark grey), and other UI code repeats the same kind of look details, such as building an "MS Sans Serif" font by hand. I want these look definitions to live in one shared place. That way the forms stay visually consistent and a colour or font changes in only one spot.

Right now the anonymous namespace in Form1Layout declares constexpr QRgb values for White, Grey, Yellow, Silver, Black, Green, LightGreen, DarkRed and DarkGrey, and the layout tables refer to them by those bare names. Dialog1 builds its own QFont for "MS Sans Serif" at point size 12. These are duplicated look details with no shared home. I'm moving them into a shared ui/look.h under a Look namespace, including a msSansSerif(size) helper, and dropping the local definitions.

In the layout file I'll pull the names in with a using-directive instead of qualifying every use. That keeps the layout tables untouched, and they stay short. The risk is a name clash. Something like Black or Green could collide with another declaration reachable here, so I need to check that names like L/T/B and the colour names don't conflict. Look's constants must keep exactly the same RGB values, or the forms will change colour quietly. A test should compare the Look colours against the old values and check that the font helper returns MS Sans Serif at the requested size.